The saved JSON form of a sync report drops the report's suggestion text and its clarity score. After saving and reloading, that guidance is gone. Both fields should survive the round trip, so anything that reads a stored report sees the same suggestion and clarity as the live report.

Right now SyncReportToJson writes the start offsets, the summary, firstCues and the written path. It does not write suggestion or clarity. SyncReportFromJson reads back only the same keys, so a reloaded SyncReport leaves those two fields at whatever defaults the struct has. I'm adding both keys next to summary in the writer. The reader will use json::GetString for suggestion and the local GetDouble helper for clarity, the same way it already handles summary and the start values. That keeps the parsing style uniform and avoids a separate optional-field path.

The catch is that the reader is strict: a missing key makes it return false. Any JSON saved before this change will now fail to load. I think that is acceptable if these files are regenerated, but it still needs checking. If old files must keep loading, those two keys would need to be optional. A round-trip test should set a non-empty suggestion and a non-integer clarity, serialize, parse, and compare every field. A second test should confirm that a document missing either key is rejected.